Passes over the combination list, such as generating combinations, building prefetch files and filtering by selection, run on one thread. That is slow on multicore machines. They should use several threads, one per core by default, with a "PassThreads" setting under [GLOBAL] in the parameters to pick a count or force single-threaded work.

Right now the Workspace owns the draws, the combination lists (combs_), the stats and the prefetch files, but it holds no thread resource. Every pass runs on the calling thread. I want one shared pool that the workspace owns and hands out as a raw pointer to TCombLists::Threads, to the prefetch files' Threads and to the filter pass. I don't want each pass to spin up its own threads. A single owner keeps the count consistent and lets the config decide it. Because TPassThreads is only forward-declared in the header, the member is a unique_ptr. It is declared after draws_ and before combs_.

SetPassThreads maps 0 to the core count and does nothing if the pool already has the wanted size. Before swapping in a new pool it clears the borrowed pointers, so nothing points at a destroyed pool. Then it re-points them. The constructor sets up the default, and LoadConfig applies the value from the ini, where missing or out-of-range means 0. A test should check that generation shared by two threads gives exactly the single-threaded list, in the same order.